The HTML escaping helpers sit in the util layer under the telmor::util namespace. The terminal's HTML rendering and the UI test DOM both depend on them, which ties lower layers to util for a small, general routine. They should live in the base layer with the other basic pieces, under the plain telmor namespace.

Right now html_escape_into and html_escape_text_into are declared in util/html.hpp inside telmor::util. Every caller includes that header, and callers outside telmor::util qualify the calls. In the test DOM's outer_html, that means util::html_escape_text_into for text nodes, and util::html_escape_into for sorted attribute values and for the joined style string. The escaping has no dependencies of its own; it only maps four metacharacters to entities and keeps the apostrophe. So it fits in base next to utf8.hpp rather than in util. I'll move the header, source and test to base/html.hpp and change the namespace to telmor. I won't leave a forwarding header or alias in util, because a leftover alias just keeps the old dependency alive.

In this file the include changes to base/html.hpp and the util:: qualifiers go away. TestDom probably sits inside a namespace nested under telmor, so unqualified lookup should find the functions. The terminal cell renderer gets the same edit. The util markdown code keeps working from within telmor::util, but its include needs updating too. Behaviour must not change, so the existing HtmlEscape test should pass unchanged in its new namespace.